This test file, like several other sources and tests in the project, no longer matches the project's formatting. Some lines run past the column limit, a few statements sit on one line with hand-aligned continuations, and a long table row overflows. The result is noisy diffs and reviews that drift into whitespace arguments. I want the file to look exactly as the project's formatter lays it out, with every assertion, table entry and message left as it is, so that later real changes show only real edits.

The settings-file tests read well enough, but several lines in them were typed by hand and never put through the formatter. The restart test checks the window position, the high-score table and the names in one long EXPECT_TRUE. In `fingerprint` the symlink case is on the same line as its label, along with a return that reads the link target and recurses on the canonical path. The hostile-files test has the same problem in five places: an oversized row for the code page 932 katakana case, a `BadNamesTaken` case whose two statements and `[[fallthrough]]` follow the label with a hand-aligned indent, a long EXPECT_TRUE with a streamed name, a long EXPECT_TRUE on the saved file, and the check that only our own leftover is removed. Each of these goes past the limit the rest of the code keeps to.

This is drift, not a bug. Every line compiles and tests what it should. The cost is that the next person who runs the formatter on this file gets unrelated whitespace changes mixed into their edit. I would rather take that churn now, in one place, with nothing else in it.

I am running the formatter instead of re-wrapping by hand, and I am accepting its output even where it looks odd. The clearest example is the katakana table row: the trailing empty string drops onto a line of its own. Hand-wrapping earlier in the row might read better, but the formatter would undo it on the next run. The same applies to `BadNamesTaken`. The label goes on its own line and the body is indented like the other case bodies, and I want `[[fallthrough]]` to stay the last statement before `default`, so the existing file is still written after the bad names are taken. The chained `<<` messages wrap as continuations of their assertions, so each diagnostic stays attached to the check it explains.

I need to confirm nothing changes apart from whitespace and line breaks. The comma expression in `BadNamesTaken` keeps both operands and their order. The `&&` chains keep every term. The string literals are unsplit, apart from the one already written as adjacent pieces in the round-trip test. None of the expected values or messages change, including the Japanese texts, the "file litter" and "none" fingerprints and the `.bad` names.

The same pass reaches other files, and I should let it do so there too. In the checksum test and the round-trip test, trailing comments get re-aligned. Brace tables that end in a trailing comma go to one entry per row, as in the difficulty-menu cases and the gauge rows. Lines that were broken early get joined or re-filled where they now fit: the high-score table text, the key-code declarations in `GameState`, and the key list in `currentSettings`. The conditional in `save` gets re-aligned. In `sample()`, the designated initializers go one per line. I will review each of these to check that it is purely a layout change.

No new test is called for. The existing tests should compile and pass with identical results, because their behaviour does not change. If the project has a format check, it should report nothing for these files afterwards. A second run of the formatter should also change nothing, which confirms the layout is stable and not something the next run will fight over.